The invoice register cannot record credit notes. An invoice can only be marked bare "cancelled", with no link to the document that cancels it, and amounts may not be negative, so a credit note has no valid line. The register also cannot tell which invoices' PDFs carry their XML (factur-x.xml). I want a credit note and the invoice it cancels to name each other, with the credit note's amounts negated. I also want e-invoices marked in a way older programs still read. Damaged lines must still be named precisely.

Today a register line's state is one of "issued", "paid YYYY-MM-DD" or "cancelled", and every amount is digits with an optional '.' and at most two decimals, with no sign. A bad state is rejected with "the state 'paid' is none of issued, paid YYYY-MM-DD and cancelled". Nothing links a cancelled invoice to anything, and a credit note, whose amounts are negative, would fail to parse. There is also nowhere to say that a PDF embeds its XML.

For the states, I extend the grammar rather than add a column. "cancelled" stays valid for invoices cancelled before credit notes existed. "cancelled by NUMBER" points at the credit note, and "credit note of NUMBER" points back at the invoice. Both numbers go into a new `other` field on InvoiceEntry, and the new CreditNote value joins InvoiceState. The amount reader has to accept a leading '-', which means the sign rules move into validation. A credit note whose amounts are positive fails with "a credit note's amount is positive or not finite". A negative amount on any other line fails with "an amount is negative or not finite". A state that names no number, or names the line's own number, fails with "the state names no other number, or this one". The state error message must now list the new forms: "issued, paid YYYY-MM-DD, cancelled [by NUMBER] and credit note of NUMBER".

For the XML marker I deliberately avoid a fourteenth field. kFieldCount and the format line "# TallyBook invoice register 1" stay as they are, and comment lines are already kept verbatim. So a note line after the invoice's line, written as "# e-invoice", a TAB, then the number, reads in older programs as an ordinary comment. Parsing sets hasXml on the entry the note names. The note's shape has to be exact. A space instead of the TAB, a missing space after '#', or a number that is in no entry all leave it as a plain comment, and no entry gets hasXml.

Add writes the entry's line and, when hasXml is set, its note right after. Replace rewrites only the entry's own line and leaves the note in place. So replacing a hybrid invoice with a cancelled copy whose hasXml is false still reads back with hasXml true. That matches the idea that a PDF's contents do not change with its state. The header comments for Add and Replace need to say this. SplitTabs becomes public in the header, probably for other readers.

The tests should pin down several things. A cancelled invoice and its credit note round-trip byte for byte, as two entries, with negative subtotal, tax and total on the credit note. Each of the three new failure messages must come out with its line number 3. The widened state message also needs a test. For notes, a register built with Add must end with the two entry lines and then the note for 2026-002. Reparsing it must give back exactly the plain and hybrid entries. After a Replace, the note must still be there. Each malformed or dangling note must parse cleanly and leave hasXml false on the only entry.

Whether a note must stand directly after its invoice's line, or anywhere later, still needs a look in the parser. The tests here only cover notes placed right after the line.